Each batch of captured datagrams costs two thread wake-ups on Linux. The kernel wakes the capture socket's watcher, and the watcher then sets the selected event only so that a pool thread can wake and run the registered wait's callback. The callback should run on the thread that is already awake. Closing the socket must never wait for such a run. That holds when closesocket is called from inside the callback, and when the owner calls it while holding a lock the callback is waiting for. Both cases occur in the engine and must not hang.

Today the watcher is a member std::thread. It is created by every WSAEventSelect with a non-zero mask. StopWatcher ends it by setting m_stopWatcher, waking m_wakeFd and joining, and both EventSelect and Close call StopWatcher. The watcher records FD_READ under m_mutex, then lets go of the lock and calls SetEvent. The join is what makes that late set harmless: once EventSelect or Close returns, the event they replaced is never set again. The cost is the hand-off. The watcher sets the event, and a pool thread has to wake to run the callback.

I want the watcher to run the callback itself, through a pool entry point that sets the event and, if a registration takes the signal, runs it here instead of waking a pool thread. Once the callback runs on the watcher thread, joining is impossible. A closesocket from inside the callback would join its own thread. An owner that holds a lock and calls closesocket would wait on a run that is itself waiting for that lock. So the watcher has to be detached. It keeps the socket alive through a shared_from_this reference. Close only sets m_closed, wakes m_closeFd and m_wakeFd, and returns. Watch returns once it sees m_closed. CaptureSocket therefore has to derive from enable_shared_from_this. I still need to check that every creation site owns it through a shared_ptr, because shared_from_this fails otherwise.

Without the join, the guarantee about the replaced event has to come from somewhere else. So the set moves under m_mutex. The pool call takes the held unique_lock, sets the event while it is held, and unlocks before running the callback. EventSelect changes m_event under the same mutex, so once it or Close returns, nothing can set the old event. Running the callback with m_mutex released also matters because the callback calls WSAEnumNetworkEvents and recv, which take that mutex.

EventSelect no longer restarts the thread. It starts one only the first time, when the mask is non-zero and m_watcherStarted, guarded by m_controlMutex, is false. If thread creation fails, it still clears m_event and m_selected and returns WSAENOBUFS. Unless it returns early, it then wakes m_wakeFd, so the watcher re-arms for the new selection. A zero mask used to return early with no watcher. Now the watcher keeps running and simply arms for errors only.

Inside Watch I decide whether data has arrived before arming. If it has, I arm for errors only and record FD_READ. When recording fires, the run happens on this thread, and afterwards the loop continues without going back to epoll. The reader has probably emptied the socket by then, so the loop looks at the state again before sleeping. The class comment and the header include change to match: memory replaces thread in the header, and the source now needs thread and the kernel-object header for the pool call.

The test should register a wait on the capture event whose callback takes a mutex, and then run two cases. In the first, the callback itself calls closesocket, and that close must return. In the second, the owner holds the mutex while data arrives, waits until the run has started, then calls closesocket, which must return well within a couple of seconds. Both cases fail with a join-based close.